The server can't be upgraded to a new build without dropping everyone's connection. We want a way to pause the connection layer so it hands no lines to handlers, while reading, writing, worker answers and deadlines keep going. Once nothing is in flight, the upgrade runs and carries the connections over to the next process. Players should stay connected across a restart.

Today RunOnce works out an epoll wait from busy_ and the next deadline. busy_ stays true while withLines_ is non-empty, so waiting lines keep the loop spinning with a zero timeout. When a quiet is in force, Sweep hands out no lines, but the lines stay in withLines_. If busy_ still counted them, the input thread would spin at zero wait the whole time the quiet lasts. So busy_ should count withLines_ only when quiet_ is unset, and output still to write or pending codecs keep it busy as before. A quiet also has to notice when what was in flight has finished, such as a worker task coming back or a handed-over socket being taken in, and that may not show up as an epoll event. So while a quiet is asked, I cap the wait at a short constant, kQuietLookMs. At the end of each RunOnce while a quiet is asked, I call CheckQuiet, which asks `ready` and may run `then`.

The quiet is read from two places. quiet_ is read under the lock inside the turn. quietAsked_ is an atomic that is read before epoll_wait and again at the end, outside the locked section. I considered polling only on the deadline path, but nextDue_ only tracks connection deadlines, so a plain short cap is simpler. The edge case is a cap that never tightens a shorter wait: a negative wait (wait forever) or a longer one drops to the cap, and a shorter one is left as it is. Tests should pin down three things. Lines queued during a quiet stay queued and don't busy-spin. `then` runs once, after the in-flight work settles. After EndQuiet, the lines go to their handlers in order.